After a trip is stored, the follow-up writes (destination symbol propagation to other trips, odometer chain repair) are planned once for the journal entry and then worked out again from the ledger when written. The two can disagree, so the journal may not describe what was actually written. The journal should record exactly what the follow-ups write.

Today `AddFollowUps` is const. It asks the ledger for `TripsToGetSymbol` and `OdometerChainRepairs`, reads the old values through `EntryOfId`, and adds journal fields. It skips the stored trip itself for the symbol. Later, `Propagate` calls `PropagateSymbol` and the commands call `RepairOdometerChain`, and both recompute their targets. By then the ledger holds the stored trip, so the sets can differ. For example, the write does not skip `trip.Id()` the way the journal does. I want one plan, computed once and used for both the journal and the write. So the ledger returns `Repair` records holding id, was and now. `TripCommands` keeps them in `m_symbolPlan` and `m_chainPlan` and passes pointers to the ledger writes. That is why the header needs the full `TripLedger` definition instead of a forward declaration, and why `AddFollowUps` can no longer be const.

There are edge cases. When `chain` is false, `AddFollowUps` clears `m_chainPlan`. Any call site that passes `&m_chainPlan` with an empty plan then writes no repairs. `DeleteFree`, `DoInsertTrip` and `DoEditTrip` probably need a look to confirm each plans with `chain` set whenever it repairs. A plan left over from an earlier command would also be wrong, so each command must plan before it writes. Tests should check two things. First, the journal's symbol and start-odometer fields match the records rewritten, including that the stored trip is left out. Second, an insert or delete records the same chain repairs it writes.